Today, several commands accept option combinations that contradict each other, and the parser says nothing about it. Shabbat, parsha and daf take either one day with --date or a span with --from/--to. Molad takes either YEAR MONTH operands or a span. Nothing stops a user from giving both. Such a command line should be refused like any other usage error: one line on stderr, exit status 2, naming the argument that came second and what it clashes with (e.g. "shabbat: --from cannot be given with --date"). The same wording should apply across every command.

ReadOptions already refuses arguments that do not fit, and each refusal produces one line prefixed with the command name. Those refusals cover an unknown option, a missing value, a repeated option, a word the option does not take, and an operand too many. It has no idea that some options rule each other out. Each command is therefore left to notice the conflict itself, or to quietly let one side win. I would rather declare the conflict in CommandSyntax next to the options. That way every command refuses it the same way and the check sits in one place, instead of being repeated as ad hoc checks after parsing in shabbat, parsha, daf and molad.

I'll describe a group as two sides, each a string of names like "--from|--to". A side written without dashes, like "YEAR MONTH", stands for the operands and also serves as the label in the message. The parse already reads left to right, so the check runs when an option or operand is about to be accepted. It asks whether anything from the other side was given earlier, and reports that earlier name. For the operand case the message uses the operands' side label, since a bare word like "5785" would mean nothing to the user. A second operand after the first one stays fine because both are on the same side. The new check runs after the "given twice" check, so a repeated option still gets the older message. A shared constant such as kDateOrYears saves shabbat, parsha and daf from spelling out the same pair.

Tests should cover each direction against the exact text. An option after an option: --date then --from, and --to then --date. An option after operands, naming "YEAR MONTH". Operands after an option, naming --from. One case should also check that unrelated options like --zip in between change nothing.